When the map window reads a time range back from the archive, it leaves out the beacons the archive writer still holds in memory. Recent reports are missing from the map even though the history window's load shows them. A long range also takes a noticeable time to read, and during that wait the interface gives no sign that it is busy. The map range should include every beacon received so far, exactly as the history load does. While a range is being read, the pointer should show that the application is working.

Today MainWindow flushes archive_writer_ in two places. One is the history window's LoadRangeRequested handler, which calls Flush unguarded and reports any error through ShowArchiveFailure before calling load_->LoadArchiveRange. The other is closeEvent, which does the same flush inside an `if (archive_writer_)` check. The map's range source in ShowMap never flushes. It calls ArchivedReports on *archive_ directly, so the map reads only what has already reached the file. That difference is the cause of the missing recent beacons.

I can add a flush to the map lambda, but I don't want a third copy of the same flush-and-report block. I'll write a small private helper, FlushArchive, that returns early when there is no writer and otherwise flushes and shows any ArchiveError. The history handler and closeEvent then call it too. The history handler gains the null check it lacked. That probably never mattered, because the writer is set up alongside archive_, but the guard costs nothing. The header needs the declaration. In the map lambda I flush first, then set QApplication::setOverrideCursor(Qt::WaitCursor) around the ArchivedReports call and restore it right after. That way the restore comes before ShowArchiveFailure, and an error dialog never appears under a wait cursor. This needs the QApplication include. ArchivedReports reports failure through its error out-parameter rather than by throwing, as far as I can tell, so the plain set and restore pair should stay balanced. That is still worth confirming.

A test should pin down that a beacon written but not yet flushed appears in the map's range result. It should also check that the override cursor is gone after the call, with or without an archive error. A third check is that closing and loading history still flush exactly as before.